The linear interpolation for un-eased movements (move, resize, rotate, fade) is written twice: once from the command and once from a slot's cached copy. The two must stay bit-identical, but nothing ties them together. I want a single implementation so the cached path and the full path cannot drift apart.

Today `StepLinear` in `RunTrack` relies on the free `LinearStep`, which checks `EaseFlags` and interpolates straight from the `TCommandItem` fields. `Tick` instead calls a second free function, `SlotStep`, with the slot's kind, start time, duration and `V` array. A comment asserts that both do the same arithmetic and so give the same bits, but that holds only as long as both are edited in step. My plan is to delete `LinearStep` and make `StepLinear` take the `TCommands` track. That way it can build a slot with `SlotOf(track)` and go through the same `SlotStep`.

Because `SlotStep` needs the private `TSlot` type, it becomes a static member that takes the slot by reference, not a function in the anonymous namespace with loose arguments. The ease check then depends on `SlotOf` yielding `slotFull` for eased or non-linear commands, which probably holds but still needs a look. A test should check that the cached path and the `RunTrack` path give identical layer values for each movement kind. It should also cover the bounds: e < 0 and e >= Duration must fall back to the full step, and eased commands must never take the linear path.